Applying a theme reads the OS/2 logo, each tool bar button's picture and the tool bar background one file at a time, and every file means another look-up in the theme's folder. A theme has about a dozen pictures, so this cost adds up. We want all of a theme's pictures to come from a single listing of its folder. Each name must still resolve to the same file a path to it would. Missing names, folders, FIFOs and folder paths with wildcards must give no picture, so the theme falls back as it does now.

Today `ApplyTheme` builds each picture path and hands it to `ThemePicture`, probably once per button as well as for the background. Every call resolves its name on its own, so the same folder is searched again and again. That look-up is the cost I want to remove. The results must not change, though. A theme switched today must show the same bitmaps afterwards.

I'll add a small class next to `ThemeFolders` in the theme files module. Its constructor lists the folder once through `os2::DirSearch`, skipping dot entries. A folder path containing `*` or `?` names no single folder, so the constructor lists nothing. `read` resolves each name against the stored entries the way a path would:
- the entry with exactly that name wins;
- otherwise, the case-folded match that is lowest when the names are compared as host bytes.

It then reads every match in one `readEntries` call on the same search, capped at `MaxThemePictureBytes`. Reading from the folder the listing opened keeps the listing and the data consistent. Any name that is not found, or whose read fails, gives empty bytes. The obvious alternative is to keep calling `ThemePicture` with a cache in front. That would save nothing on the first application, and the first application is what matters.

On the main form side, `ThemeBitmaps` turns those bytes into images, with a null image wherever `ThemePicture` would give one. A tool bar background is added to the one listing only when it is a plain `.bmp` name with no separator or wildcard. Any other background still goes through `ThemePicture`.

The test in the theme files tests needs to pin the name rules down precisely, so it also needs the planted-file helper to make a folder entry and a FIFO. The cases and their expected results:
- `copy.bmp` and `Copy.bmp` both exist. Each exact name must return its own file. `COPY.BMP` must return "Copy", because `C` sorts below `c` as bytes.
- `move.BMP`, `Move.bmp` and `MOVE.bmp` all exist. Asking for `move.bmp` must yield `MOVE.bmp`, the lowest in byte order.
- A folder entry named `find.bmp`, a FIFO named `goup.bmp`, and the absent `delete.bmp` and `backward.bmp` must each give empty bytes. The result list must stay the same length as the names, in the same order.
- Opening the folder as `BLUE_theme` must still find `Blue_theme`, and opening it with its exact case must return the lowercase `copy`.
- A missing folder gives `{""}`, and a folder path containing a wildcard gives `{""}`.